The standby cost benchmark compares one station playing alone against one playing with two standby stations beside it. The playing station uses an Ogg stream while the standby ones use MP3, so the second case loads extra codecs. The comparison should measure only what standby stations cost.

In BM_StandbyCost, the case with range 1 plays a "warm" station from /tone.mp3 and also opens a second station on a rest. It then plays the measured "playing" station from /tone.ogg. The case with range 0 only plays the Ogg station. The two processes therefore differ in more than the standby stations. The second one also pulls in an MP3 decoder that the first never loads. That probably inflates both the CPU figure and the peak memory, and the difference gets blamed on standby.

The simplest fix is to point the playing station at /tone.mp3 as well, so both cases load the same codecs. Switching the standby stations to Ogg would also work. I'd rather keep them as they are, with the codec the measurement compares against unchanged. The server probably already serves /tone.mp3, since the warm station uses it. I'll update the comment so it explains why all three streams are MP3. The "no sound within 30 s" skip path stays the same.